When rows of a table in an RTF file set different cell boundaries, the imported table takes its columns only from the first row. Any later row whose cells end elsewhere, or which has more cells than the first row, cannot line up with the columns, so its cells land in the wrong place. The table should instead have a column for every distinct cell boundary that any of its rows gives. A row with fewer, wider cells should then span columns, and cell widths should match those boundaries, as they do in the source document.

When TableBuilder::enter starts a table, it sizes it from the first row alone. The column count is the first row's cell count (at least one), m_edges becomes that row's cell right edges, and m_widthRow is that row. The number of rows comes from Parser::rowsAhead, which tokenizes what follows and counts \row words until text or a paragraph falls outside the table. Every later row is then mapped onto columns cut by the first row's edges. A row whose \cellx values split the width differently has no columns to fall on, because Qt tables do not reshape themselves cheaply once made.

The information needed is already passing under the lookahead. While Parser::rowsAhead counts rows, it steps over each row's \cellx words too. So I will let it take an optional list and append each CellRight parameter to it, clamped to plus or minus kMaxRowWidth like other widths. The callback set through setRowsAhead, TableBuilder::rowsAhead, and the member std::function all need the extra pointer argument. The builder's own rowsAhead defaults it to nullptr, so the calls that only append rows do not change, and the parser's wiring that installs the callback needs a look so it forwards the pointer. I only gather edges when the table is created, and not when m_formatPending is set, because a nested table's row definitions come at its end and the lookahead would only find its parent's edges or none.

Turning the gathered edges into columns happens in a new columnsOfRows. It merges them with the first row's own edges, sorts them, drops any at or left of the row's left position, and treats edges within 20 twips of the previous kept one as the same column. That slack is the one columnStarts allows when it places a row's cells, so a row's cells should map onto these columns and span where they are wider. Rather than trusting this blindly, I fall back to the first row's own edges when there are no gathered edges, when the first row's edges are not in ascending order, when the union gives more than kMaxCells columns, or when any of the first row's own edges does not land within the slack of some column. In those cases the old behaviour is the safer guess.

If the union produces more columns than the first row has cells, m_widthRow can no longer be the first row, because applyWidths works per cell. So I build a row with one CellDef per column edge and apply its widths at once, so the columns get sized even though the first row's cells will be spans. The merge starts vector then takes its size from the new column count.

There are some limits. The lookahead stops at its row limit, and that limit is still computed from the first row's cell count, so the edges of rows beyond the first batch are never seen. Rows appended later keep whatever columns exist. A table nested in a destination can also contribute \cellx values that are not this table's. This stays a guess, as the existing comment on rowsAhead already admits.

Tests should cover these cases. A two-row table where the second row has three cells at different edges from the first row's two should give the union of columns, with the first row's cells spanning. Edges a few twips apart should collapse into one column. A first row with out-of-order edges should keep the old column count, and so should a union wider than kMaxCells. A nested table should still build as before.